When the players file holds whole, sound records followed by a few stray bytes that make up no record, start-up probably treats the entire file as damaged: it sets it aside and begins with a fresh, empty one, so everyone's players are lost over a handful of trailing bytes. Instead, such a file should keep its players. The file as it was should still be set aside for inspection. The live file should lose only the extra bytes. The player should be told plainly what happened, and the next start should find a whole file and say nothing.

The existing start-up tests cover a damaged players file that is kept aside and replaced with a fresh one, and a file of noise of the right length that gets the same treatment. A file whose length is not a whole number of records most likely falls into that first path today, so the records in front of the tail are thrown away along with it. That is too harsh. A few trailing bytes most likely come from an interrupted write or an append, and they say nothing about whether the earlier records are good. I want the load to judge the whole records on their own and treat only the remainder as the damage.

The plan is to reuse the existing keep-aside mechanism so the damaged file lands next to the data as a players4.sav.damaged-* copy, byte for byte what was found. Then I cut the live file back to its whole records rather than rebuilding it, which leaves each stored record unchanged. The message should be an exclamation box. It should start with "The players file <path> was damaged (5 bytes after its last record)." for five extra bytes, say "The players in it are kept.", and name the full path of the set-aside copy. I prefer this to silently ignoring the tail, because ignoring it would leave the file odd-sized and warn again on every start. The records themselves still need the same soundness checks the noise test relies on, so a file that is mostly bad records should still go down the fresh-file path. I need to check that the truncation runs only after those checks pass.

The test stores one player, then appends five bytes and starts the program. It expects current player 3 named Dora, no player-selection window, the message text and icon, exactly one aside file holding the damaged bytes, and a live file back at its stored size with record 3 unchanged. A second start must show no box and leave still only one aside file, which proves the repair stuck.